The test that frees the chart editor, or just one of its pages, while a dialog it opened is still up is one long test. It walks every case, both kinds of freeing, and all four ways out of the dialog (OK, Cancel, the close box, Escape) in a single body. So it cannot be split across CTest's shards, and under the sanitizers it holds up the run. I want the way out split so that shards can run the parts in parallel, each part reporting under the way out's name. What the test checks must not change.

Today `TheDialogEndsCancelledAndItsHandlerGoesNoFurther` is a single `TEST_F` on `EditorFreedUnderDialog`. It nests three loops: over the table of cases, over `pageOnly` (editor freed or page freed), and over the four `TWayOut` values. Each inner run opens an editor, clicks a button, and polls Qt's loop for the modal dialog. It frees the editor or page under that dialog, then leaves any dialog still up by the chosen way out. One body therefore does every case times two times four, and CTest's sharding cannot split it because gtest's sharding works on whole tests.

The way out is the obvious axis to cut on. It is the innermost loop, it has a fixed set of four values, and nothing in the body depends on it except `Leave(top, out)` and the trace and hang-watch labels. I'll move it into a value-parameterized suite. That means a new fixture deriving from `EditorFreedUnderDialog` and `::testing::WithParamInterface<TWayOut>`, with `TEST_P` in place of `TEST_F` and `out` read from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` over the four values then gives four tests that shards spread out. I could also parameterize on the case index or on `pageOnly`, but the case table is built inside the body with lambdas, and `pageOnly` only halves the work. Cutting on the way out is the smallest change and gives an even split. I'll name each instance from `WayOutName` so failures read as before. I still need to check that every name it returns is a valid gtest identifier, alphanumeric with no spaces or commas.

There is one subtle point in the control flow. When `pageOnly` is set and the button lives on the editor itself, the code frees the editor and does `break`. Today that break leaves only the way-out loop, so that pair is skipped for all four ways out at once. With that loop gone, `break` would leave the `pageOnly` loop instead. That happens to be harmless because `true` is the last value, but the intent is "skip this pair", so it becomes `continue`. The rest of the body moves out one level unchanged.

Some things keep their behaviour. `SCOPED_TRACE` and the `THangWatch` label still carry the case name, the kind of freeing and `WayOutName(out)`. The bounded poll (up to 5000 waits, then a Cancel and `gaveUp`) stays as it is. An `ASSERT_NE` or `ASSERT_TRUE` failing inside the loop still returns from the whole body. Now it aborts only that way out's test, and the other three still run, which is a small gain in what a failure reports. Each parameter instance runs the fixture's setup and teardown itself, so it gets its own chart. That should be fine, but the fixture's setup cost is paid four times.

The same pressure applies to the registered-forms dialog runs, which are already split into parts by an `int` parameter. Under the sanitizers, finding every dialog takes long enough that four parts are too coarse, so I'll raise `kDialogParts` there to eight and reword its comment. Elsewhere, the CTest registration probably discovers gtest cases individually, so the new names should be picked up. That still needs a look.

What the tests must pin down stays the same. For every case, kind of freeing and way out: the dialog showed, no dialog stayed up or had to be given up on, no modal widget remains, and the chart's stored state is unchanged. The editor survives exactly when only the page was freed, and the freed page's tab, chosen again, rebuilds a showing button. Running the four instances, alone and sharded, should reproduce the old single test's coverage exactly.